The folder walk builds user-facing English itself: it stores unreadable reasons as finished message strings, words the "left as they were" summary, and formats file counts. Wording belongs with the rest of the app's texts, where it can be translated and shared. The walk should report facts only.

Today FolderBatch carries two kinds of things. It holds facts: the files, and the counts alreadyDone, links, special and inUse. It also holds prose. Unreadable keeps ec.message() as a string. LeftOutLine joins the counts into "Left as they were: …" with the caller passing the English word for the state. CountOf groups thousands and picks the singular or plural noun the caller passes. The CLI calls all three, and string_view is only needed for these helpers. That ties the engine header to English text and makes translation impossible from the outside. I keep the std::error_code itself in Unreadable, so the caller decides how to phrase it. The CLI can still print error.message(), and a translated front end can map the code. I drop LeftOutLine and CountOf from this header entirely, rather than adding a language parameter. Their wording probably moves to the text layer as something like LeftOut(batch, action) and Files(n).

The walker now pushes the error code instead of its message. The CLI and the tests switch to the text functions. The include changes from string_view to system_error. Tests should still pin down the exact output. That means "1 file", "0 files" and "1,234,567 files", the empty line when nothing was left out, and the comma and "and" joining of all four counts.